Two problems affect JPEG pictures that the poster tool takes in.

First, a three-component JPEG that carries both a JFIF block and an Adobe marker with transform 0 is passed straight into the PDF. The loader's decoder reads such a file as YCbCr, but a PDF reader follows the Adobe transform and reads it as RGB, so the printed colours differ from the preview.

Second, a small progressive JPEG with thousands of repeated scans can keep a decoder busy for minutes. Such files should be refused as damaged before any decoding starts, however the picture is read.

Today `Durchreichbar` decides whether JPEG bytes can go into the PDF unchanged. For three components it looks at two things: whether Adobe's marker is there, and whether the component ids are 'R','G','B'. With Adobe present it accepts transform 0 or 1. `JpegKopfLesen` only keeps APP1 (Exif), APP14 (Adobe) and SOF segments, and skips everything else. The decoder reads it differently: a JFIF APP0 takes priority, so three components with JFIF are YCbCr to it even when Adobe says transform 0. A PDF reader trusts the Adobe transform instead. So JFIF plus Adobe transform 0 is exactly the case where the two sides disagree, and we pass it through anyway.

The fix is to record JFIF in the header. I add a `Jfif` flag to `TJpegKopf`, read APP0 in `JpegKopfLesen`, and set the flag when the data starts with "JFIF\0". The decoder only counts a JFIF block of full length, so I require `laenge >= 14`; a truncated block must not set the flag. The three-component rule then becomes:
- Without Adobe, the existing test on the RGB ids stays as it is.
- With Adobe, transform 1 passes.
- Transform 0 passes only without JFIF.

I keep refusing rather than re-encoding or rewriting markers. When `Durchreichbar` is false, the picture presumably goes through the normal decode path, which is already correct. The header comment should also say that markers weighed differently by the two sides make a file unsuitable for pass-through.

For the scan bomb, I need something that counts SOS markers without decoding anything. The same marker walk as `JpegKopfLesen` stops at the first SOS, so I write a separate walker, `JpegScansZaehlen`. It seeks to 0 and requires SOI. Then it steps over entropy-coded data byte by byte until an 0xFF, collapses fill 0xFF bytes, and treats FF 00, FF 01 and the restarts D0..D7 as data. At EOI (D9) or a second SOI (D8) it stops, since the decoder refuses the latter. Otherwise it reads the length and skips the segment body. A length below zero ends the count.

The count stops at `Grenze + 1`, so a caller can compare against the limit cheaply. The default limit is a constant, `JpegMaxScans` = 256. That is far above real photos, which have about a dozen scans, and above custom encoder scripts. Because most bytes are scan data, reading them one `getChar` at a time would be slow. I wrap the device in a small buffered reader that reads 64 KiB pieces and can skip, spending the buffer first and then calling `QIODevice::skip` for the rest. Either way the file is read once at most.

Other places still need a look: the picture loader in its check and reduced modes, the JPEG check routine, and the libjpeg reader. Each should call the counter and report the file as damaged past the limit, with the usual "beschädigt" message. I should verify where each of them reads first.

Tests should pin down the following:
- A baseline file counts 1 scan.
- A Qt progressive three-component file counts 10.
- Scans appended after EOI don't count.
- A bomb yields exactly `JpegMaxScans + 1`.
- A bomb of 4000 scans under 300 KiB is refused by every loading path and by the low-level reader before its first line.
- For colour, a JFIF-plus-Adobe-0 file must not be passed through, while Adobe 0 alone and Adobe 1 still are.